In the data sample stripe, the tooltip and go-to-time act on the last sample at or before the pointer's exact time. When zoomed out, a sample drawn in the pointer's pixel column but a little later than that time is ignored. The user then sees the tooltip or marker for an earlier sample, not the one drawn under the pointer. Both should pick the sample the column actually shows.

Today GetSampleToolTip and GoToTime both call FindSourceAtOrBefore(id, time, …). When zoomed out, one pixel column covers a span of time. A sample drawn in the pointer's column, but after the column's middle, is skipped in favour of an earlier one. So the tip's left edge and the marker land on a sample the user is not pointing at. The fix is to search for the last sample drawn in the pointer's column or left of it, with FindDrawnAtOrBefore. The other stripes use the same helper, which keeps them consistent.

There is a second problem. The tip's right edge comes from FindNextSourceTime(id, time, …). Once the chosen sample can lie after `time`, searching from `time` would probably return that same sample, giving a collapsed or wrong span. So I search from `previous`, the found sample's time, and otherwise fall back to `to` as before. A test should put a sample in the pointer's column just after its midpoint. It should check that the tooltip identity is that sample and that the tip spans up to the following sample. It should also check that the marker goes to that sample. With no sample at or before the pointer's column, both should do nothing.